Pulling large files over the sync connection is slower than it should be. Transfers spend too much time in small socket reads and small disk writes. Receiving a file should move data in larger steps, so that big pulls get closer to the throughput the link and the disk can deliver.

Two buffers set the pace today. The buffered reader around the socket fd holds kSize bytes, 512 KiB, between begin_ and end_. In SyncReceiveFile, incoming chunks collect in a batch of 16 times kSyncMaxChunk before flush writes them to the temporary file. On fast links both are small enough that the loop probably spends a good share of its time refilling the reader and issuing writes, not moving data. The simplest lever is to enlarge them. I raise kSize to 2 MiB and the write batch to 32 chunks, and I leave the framing and the flush logic alone.

Memory goes up, but these are per-transfer allocations made with new, so the heap absorbs them. Anything that assumes a particular buffer size, such as a chunk larger than the reader buffer, still needs a look. A test should check that files smaller than one batch, files exactly a batch in size, and multi-batch files all arrive byte-identical, and that the temporary file is still deleted on failure.